When the receiver runs with --serve, it checks for the desktop's notification service only once, at startup. If that service starts later or goes away, offers keep going to the place picked at startup. That place may be the terminal or a notifier that no longer works. Each offer should be asked about wherever the user can answer at the moment it arrives.

Right now setUpAsking builds a DesktopNotifier, calls available() once, and keeps it in m_asker if it answers yes. Otherwise it prints the "no desktop notification service" message and later falls back to a TerminalAsker. After that the choice is fixed. A receiver started before the notification daemon asks on the terminal forever. One whose daemon quits sends offers to a dead service, and an offer nobody answers is declined. Only one asker exists, so switching between them is not possible.

I'll keep both askers alive. The notifier is created under --serve and the terminal asker is created unless every offer is accepted. Both are wired to the same answered handler, which ignores an answer when no offer waits. m_asker becomes a plain pointer chosen in onOffer by a fresh availability check. The "no service" message should still appear only once, so a flag guards it, and it fires at setup as it does now. The failed-notification message keeps its static once-guard. A test should start without the service, then make it available, and check that the next offer goes to the notifier. It should also check that the message is printed only once.